A roll belt whose roll count is the lowest 32-bit value (-2147483648) gets the wrong bounds. With a tiny width, its far edge lands on the wrong side of the origin, right or above instead of a few pixels left or below. Its length should follow the count's actual value at both ends of the range.

Box() builds the belt's length as hv + hv * 1.5L * (Rolls - 1), or the same with wv when the belt is horizontal. The multiplication happens in long double, but Rolls - 1 is worked out first in the count's own integer type. For -2147483648 that subtraction does not fit an int, so it overflows and probably wraps to a large positive number. That flips the sign of the span. I will convert Rolls to long double before subtracting, and form the 1.5-times span once for both orientations. Narrowing the count's range would refuse values a picture line can hold, so I won't do that.

The tests should read the count from a picture line at both 32-bit ends, with width and height 0.000000001. Horizontal belts should reach three pixels left at the minimum and three right at the maximum, and vertical belts three pixels down and up. With width 10 at the minimum, the bounds go beyond 32 bits, so GetBounds should raise EElementError rather than wrap. A count of 0 with width 10 gives a negative span, so the right edge sits at X - 5.